The baseline scan-copy reader and the progressive-copy reader each carry their own private copy of the same JPEG header-reading routine. It sets up the libjpeg decompressor with a setjmp error return, attaches the stdio source, keeps copied markers and reads the header. Keeping two identical copies invites drift. Both readers should use one shared routine and behave exactly as they do now.

Right now this file has a static ReadHeader(ScanFile&). It takes the header's info, arms a setjmp on file.header.error.jump, creates the decompressor, marks header.created, installs jpeg_stdio_src on the FILE handle, calls KeepCopiedJpegMarkers with file.markers, and reports whether jpeg_read_header returned JPEG_HEADER_OK. The progressive reader has the same body over ProgressiveFile. The two file types differ, but the function only ever touches three things: the header object, the FILE pointer and the marker store. So instead of a template over the file type, I'll pass those three pieces to a shared ReadJpegFileHeader(&file.header, file.file.get(), &file.markers). Both callers then use it and drop their statics.

The shared function has to live where both files can see it, probably next to KeepCopiedJpegMarkers. It has to keep the setjmp inside its own frame, because the longjmp target must stay valid while libjpeg runs. It must also keep setting created before any later failure, so cleanup still destroys the decompressor. The checks after it stay as they are: CopyableCoding, JpegQuantTablesCodable and ParseScan, then the maxPixels check. Tests should check three things through both readers. A malformed or truncated header still returns the NOT_KEPT result without crashing. A valid file still reads. Copied markers still come through into the output.